Every end-to-end test opens with the same four steps before it tests anything. It writes the station catalogue, writes pz.ini, starts the program and waits for the main window. The controls tests repeat the same "first station, 北京音乐广播" settings word for word in each case. When the catalogue write fails, the test does not stop where it should. When the start fails, the message says little.

I want one call that prepares the folder and brings the program up. It should have sensible defaults and clear failure messages that include the program's log. Test bodies should then show only what each test is about.

Right now each test in this file calls WriteCatalogue(p, server, kStations) and then WriteSettings with a UTF-8 string that gets converted to GBK inside. After that it asserts p.start() and asserts that p.waitForWindow() is not empty, printing p.log(). The tray test also keeps the window id returned by waitForWindow. WriteCatalogue uses ASSERT_EQ inside a void free function, and that return only leaves the helper, so a failed catalogue write probably lets the test carry on. The three tests here repeat the same settings line pointing at /radio/1, and other suites such as the look and catalogue tests repeat the same setup.

The harness will gain a Launch description. It holds the stations, which default to kStations (moved up next to Station), the raw pz.ini bytes as optional, and extra environment entries. It also gains Program::launch, which returns a testing::AssertionResult, plus relaunch and a window() accessor. Returning an AssertionResult, rather than asserting inside the harness, makes the check happen at the call site under ASSERT_TRUE, and the failure text says which step failed, along with the catalogue error or the log. I am making settings bytes rather than UTF-8 so that a test can store anything it needs. That means callers here wrap the text in Gbk, so this file needs texts/text.h. A stations value of nullopt leaves the folder alone, which the catalogue test needs because it builds mmsDT.dll with sqlite3.

In this file I will add a small OnTheFirstStation(server) helper that returns the Launch with the 北京音乐广播 settings on /radio/1. Each test becomes ASSERT_TRUE(p.launch(OnTheFirstStation(server))). The tray test reads p.window() instead of keeping waitForWindow's return value. That only works if waitForWindow stores the id in window_, which I need to confirm in the harness. WriteCatalogue and WriteSettings go away, so every remaining caller across the suites has to move over.

Behaviour should stay the same. Each test should still see GET /radio/1 first after launch. The tray test's window id has to be the 346×507 main window. A broken catalogue or failed start should now end the test with a readable reason.